The update tests accept too much. Today they confirm only that the firmware blocks arrived in the module and that the last transfer date in the device's settings is not empty. Nothing checks that the loader blocks were taken whole, that each block's flags went out with it, or that the date is a clean timestamp rather than one with a stray newline. Two paths are also untested: a loader that starts without answering LOAD and drops its link, and an update through a router that cannot reach the target module. The tests should pin all of this down.

Right now `expectWritten` compares only `emu->device(module).firmware()` against `sExpectedFirmware` and then checks the upgrade counts. The loader blocks of the image go through the same PREPARE, DATA, SUM and WRITE sequence, but a host could mangle them and still pass. The flags byte that travels with each PREPARE is never checked either. In `sImage` every block except the firmware block at 0x1000 (flags 1) uses the default flags, so a host that always sent 0 would fail only for that one block, and a host that sent 1 for every nonzero flags byte would not be caught at all. I want a second nonzero value, so I give the loader at 0x20000400 flags 2. That makes the four blocks carry 0, 2, 1 and 0, and a test can tell them apart.

For the loader I add `sExpectedLoader`, built like `sExpectedFirmware`. It walks `FindBlocks(BIRD_BLOCK_LOADER)` and keeps each block's data after the first four bytes, keyed by address. Unlike firmware it does no serial-number replacement, because only the firmware path does that today. `expectWritten` then compares `loader()` with it, and `flags()` with an explicit map of the four addresses to their flags. I write that map out literally instead of reading it back from the image, so a mistake in the image parsing cannot hide a mistake in the host.

The date check is too weak. A non-empty `LAST_TRANSFER_DATE` would accept a value ending in the newline that ctime appends, which breaks a line-based settings file. I match the field against the ctime layout: a three-letter day, a three-letter month, a day padded with a space or a digit, the time as hh:mm:ss, and a four-digit year, with nothing after it. The failure message prints the value so a bad date is easy to read. This needs `<regex>` included, which I still need to check.

Among the faults that a retry absorbs, one case is missing: a loader that starts but never answers LOAD, and whose link goes down. Setting `dropOnLoad` together with `setDropDown(300)` models this. The host should treat the silence as a started loader, find the module again, and finish. So I expect status 0, empty stderr, exactly one LOAD, one reboot, and the right firmware. If the count were two LOADs, that would mean the host retried LOAD when it should have reconnected, which is the behaviour this case guards against.

Through a router, the update has to stop before anything is sent if the router's network does not contain the target. I test two cases: a router with one other module (serial 0x51A2B3C4) behind it, and a router with no modules behind it. The expected stderr lines are the host's current messages, copied exactly. For every emulated module, the counts for INIT and PREPARE must stay at zero, and no `.settings` file may be created under the target's updater directory. That way a refused attempt leaves no record that looks like a transfer. `SCOPED_TRACE` shows which case failed, and `emu.reset()` between the cases keeps them independent.

All of this depends on the emulator exposing `loader()`, `flags()` and the `dropOnLoad` fault, and on `startModule` accepting the modules that sit behind the router. The device-level tests for the flags record probably cover the emulator side. Here I only pin what the host must produce.